The File menu gets a "Save large picture..." entry, and it needs to ask the user to pick one option from a short fixed list, probably the scale. The dialogs layer has no way to do that today. The prompt must be cancellable, and tests must be able to script the answer.

The Dialogs interface has yes/no questions, file choosers and a colour picker. QtDialogs implements each one as a heap-allocated dialog with WA_DeleteOnClose, shown with open() and answered through a callback on finished, so nothing blocks. Nothing in it offers a choice from a list, and the large-picture save needs one. I'll add chooseItem with the same shape: a title, a label, the items, and a callback that gets the item's index, or -1 on cancel. An index is easier for callers than the text. In QtDialogs I build a QInputDialog with a non-editable combo box. On Accepted I map textValue() back through items.indexOf. That works as long as the item strings are distinct. Duplicates would resolve to the first match, which is acceptable for a few fixed labels.

The base class gets a default that cancels, so other implementations keep compiling without an override. QtDialogs overrides it in the header. ScriptedDialogs records each item list in itemRequests and answers with itemAnswer, which is -1 by default. Tests should pin down two things: cancelling calls the callback with -1, and an accepted choice returns the right index.